Several of the X-driven UI test fixtures each carry their own copy of an xdotool wrapper that runs /usr/bin/xdotool against the test's Xvfb display. At least two of them also hand-build the same 18-byte 32-bit TGA header for their textures. The copies can drift, and any fix or timeout change has to be made in every file. The wanted outcome is that the screen test and its siblings share one way to drive xdotool on the running display and one way to produce a TGA header, with behaviour unchanged.

Right now ScreenTest has a protected XDo member that calls RunProgram on "/usr/bin/xdotool" with the arguments, empty input, the display assignment from x, and a 20 timeout. The dialog, interface-mouse and input-window fixtures each have the same member, letter for letter. WhiteTexture builds a TGA header by hand: an 18-byte zero string, image type 2, width and height of 16 in bytes 12 and 14, 32 bits per pixel in byte 16, and 0x28 in byte 17. The interface-mouse Texture repeats the same header with a width of 64. Nothing is broken. The problem is duplication across test files that all work against the same Xvfb helper.

The wrapper needs nothing except the display, and x already holds that. So the natural home for it is the Xvfb helper object itself, as x.XDo, with the same program path, environment and timeout. I'm choosing that over a shared base fixture class because these fixtures derive directly from ::testing::Test, have different setups, and already all hold an x. A free function that takes the display would also work, but it is clumsier at every call site. The header becomes a shared helper, TgaHeader32(width, height), placed wherever the tests' common utilities live. It has to produce exactly the bytes the hand-written versions do, including the 0x28 descriptor byte, so the textures load the same as before. I still need to check where those helpers are defined and that every test file includes them.

In this file the change is mechanical. Every XDo call becomes x.XDo: the window search, windowmove, windowsize, windowfocus and the key presses. WhiteTexture appends its 16×16×4 bytes of 0xFF after the header just as it does now. One edge case turns up in the dialog fixture: Click(int x, int y) would hide the member x once calls go through x.XDo. Its parameters need renaming, for example to px and py. I should look for the same kind of shadowing anywhere else. The interface-mouse Texture loops over a local int x, and the header call sits before that loop, so the header call is fine. I also want to clean up the orphaned "Polls `condition`" comment left in the interface-mouse fixture, and reword the one on WaitForFile in the input-window fixture.

No new test is needed, since behaviour shouldn't change. The existing tests are the check: the resize probes, the Alt+Enter toggles, and "enter 0" reaching the game should all pass exactly as they did. The white-picture probes cannot pin down that the bytes are correct: a texture of nothing but 0xFF looks the same whichever way up its rows are read, so they do not check the 0x28 descriptor byte.